Several control test files each define their own copy of the same helpers: a two-unit emoji constant, a UTF-8 conversion, and a routine that lists a context menu's enabled item captions. The copies are already drifting apart and clash when test files link together. The tests should share one definition of each.

Right now the memo tests define kGrin, Utf8 and EnabledItems at file scope. The text box tests define kGrin and their own EnabledItems, which calls platform::Utf16ToUtf8 directly. The number-value tests define yet another Utf8. None of these are static or in an anonymous namespace, so linking the suites into one binary probably gives duplicate definitions. I'll move them into the shared testing header in scene::testing. kGrin and Utf8 become inline there, so every translation unit can include them. EnabledItems is declared in the header and defined once in the support source file, which then needs TvgMenuItem.h and TvgPopupMenu.h. The header gains UnicodeText.h and TvgPopupMenu.h.

The memo and text box tests both have their own Stroke and key table, and those names probably collide the same way. So I'll wrap the memo's key section in a memo_keys namespace. The local copies have to go. No new behaviour needs a test. It's enough that the existing suites build together and that their menu-caption expectations keep the ", " joining the helpers used before.